The meter simulator can serve only one virtual meter per run. Exercising the CLI's multi-meter reading (a ports file, --parallel) then means starting many separate simulator processes by hand. The simulator should be able to serve several meters at once, up to 256. Each meter needs its own pseudo-terminal or consecutive TCP port, and its own identifier and serial number. An option should let every meter keep the table's factory identifier instead.

Today MeterSimOptions::parse builds options for exactly one meter: an optional device, link, state file, TCP port, replay trace and log path. I need a count option, bounded by a kMaxCount constant of 256 and parsed with the same intValue helper as the other numeric options, with a default of 1. I also need a flag that makes every meter keep the table's identifier, which is the factory-default case. A single --device, --link, --state file or --replay trace cannot be shared among many meters, so I reject those with any count above 1 rather than invent per-meter naming for them. With --tcp PORT the meters take PORT, PORT+1 and so on. The last port must stay at or below 65535, so I check PORT + N - 1 against that and give a clear message. A count of 1 keeps the current single-meter path unchanged.

Elsewhere, main dispatches to a fleet runner when count exceeds 1. That runner prints one device per line on standard output, usable as a ports file, and reports each identifier and serial number on standard error. The log prefixes each frame with the meter's number. Tests should pin down the defaults, the bounds 1 and 256, the rejection of --device, --link, --state and --replay with a count, the port-overflow edge (PORT + N - 1 = 65535 allowed, 65536 refused), and that the identifier flag is read.